Camera clears done by quad are not actually drawn today. The driver only records the last requested clear rectangle in a global and waits for a render-state cache that does not exist yet to draw it. Because of that, tests check the recorded struct and never see GPU output. Quad clears should be drawn for real, with the correct viewport and depth state, and tests should check the quads in the GPU log.

At the moment the raster clear standard copies each request into _RwDlLastClearRect: raster, rect, colour, flags and a call counter. The header says render states, Im2D and clear are "filled with the render-state cache", so this is a stopgap. Tests read rect.y, rect.h, flags and calls directly from it. To draw the quad myself I need the target's pixel format, viewport and scissor, which includes the antialiasing cases (the doubled y and h, field jitter, the FSAA scissor). All of that logic sits inline in _rwDlCameraBeginUpdate. I'd rather not duplicate it, so I'll move it into _rwDlSetTargetViewport(const RwRaster*). Begin update then calls it and returns true. The helper returns early on a null target, just as the old inline code did. The quad clear can call the same helper on the raster it is clearing.

With the clear drawn as a real quad, the stopgap struct and its extern go away, and the test reset no longer touches it. I'll update the header comment to point at RwDlRenderState.h and RwDlIm2D.h. RwIm2DVertex needs a concrete layout so quads can be built. In the tests I'll clear the GPU log, then count GX_QUADS draws in the current frame. One test should check that the corner vertex positions reflect the doubled y/h (200 to 400), and another the full 640×480 extent. That second test should also check that z update is on, colour update follows rwCAMERACLEARIMAGE, and the z function is GX_ALWAYS.